Several GUI tests imitate another program holding the catalogue file locked. Each one does this by hand: it opens a raw database connection, begins an exclusive transaction, makes a dummy write, and rolls back afterwards. These four lines are copied into every such test in the add/view tests and the startup tests. If a test fails or returns before its rollback, the lock stays on the file. I want one shared, scope-bound way to hold the catalogue locked that always lets go, so these tests are shorter and cannot leave a stale lock behind.

At present each locking test builds a db::Connection named holder, opens the catalogue path, runs BEGIN EXCLUSIVE, and then does "UPDATE Options SET optValue = optValue" so the lock is really taken. Later it runs ROLLBACK. The rollback is only a plain statement after the action under test. A QVERIFY failure, or any early return, between lock and release skips it. Nothing visible here closes the connection explicitly either. Across the three tests in this file and the "locked" case in the startup test, that sequence is repeated word for word.

I'm moving it into a small RAII class in the testing namespace, next to TestCatalogue. The constructor opens the connection and takes the lock. release() rolls back and closes only if the connection is still open. The destructor calls release(), so an early release and the end of scope both work and neither rolls back twice. I prefer this to a helper function that returns a connection, because the tests still need an explicit release point. The lock must drop before the assertions run, and before later steps that reopen the file. Keeping the holder.release() call where ROLLBACK used to sit keeps that timing exactly as it is now.

The startup test only locks in one branch of its data-driven switch. There a default-constructed FileLock won't do, so the holder becomes std::optional<testing::FileLock> and the locked branch emplaces it. The tests need nothing new to pin down. The existing assertions on the "could not be added" message, the artist-list failure, and the OpenView error should keep passing unchanged, which shows the helper locks just as the inline code did. The other fault branches in the startup test leave the optional empty, so they must behave as before.